Answers to requests made before the signed-in user changed can still be applied afterwards, so a reply meant for the previous account, or one already outdated by a change, can overwrite what the current user sees. After a change of users, any answer asked for before it should be dropped, while requests made after it still apply.

IWNewestAnswer hands out a ticket with ask() and accepts it in take() only if it is still the newest request, as the existing test for the same account checks. That covers a later read replacing an earlier one. It does not cover a sign-out or an account switch. The show detail engine now promises to apply a relation read only while the same account is still signed in, so the tracker needs a way to mark a change of users that invalidates every ticket issued before it, even the newest one. Putting this in the tracker keeps one rule for everything that decides whether an answer is stale. The alternative, having each caller compare accounts itself, would spread that check around.

The test should cover several changes in a row. A ticket asked between two changes must be dropped after the second one, and a ticket from before the first must be dropped too. A request made after the last change must still be accepted. It should also check that answered() counts every take, whether applied or dropped, giving 3 here, because the engine's relationReads exposes that count for tests that wait until a read has been dealt with.